Several screens check the account numbers and card numbers that users type, and each does it by hand: the passcode reset screen, card-mode deactivation of financial services, the account password-by-card screen and the add-account screen. The copies have drifted. They measure the raw field text, and they send that raw text to the server, even though the card field groups its digits with dashes. I want one shared account-number rule and one shared card-number rule. Each screen should keep the messages it shows today, and each service should receive just the digits.

Today `firstFailedCheck` in the reset passcode controller works through the account and card fields in its own way. An empty `accNo()` fails with APPLICATION_UI_PLEASEENTERACCOUNT. A UTF-16 length other than `BKAccountNumber::kLength`, or a failed `isAccountNumberValid`, fails with APPLICATION_UI_ACCOUNTWRONGNUMBER. An empty `card4last()` fails with APPLICATION_UI_CARD4DIGITLENGTH. A length other than `BKCardNumber::kLength` fails with APPLICATION_UI_WRONGCARDNUMBER. A missing own-bank prefix gives APPLICATION_UI_BELONGCARDNUMBER, formatted with the localized prefix. `sendData` then passes `accNo()` and `card4last()` to the service unchanged. The deactivation screen has a near-identical `cardFailure`, the password-with-card screen has its own length checks plus a `withoutSeparators` helper, and add-account repeats the account logic against `kAccountNumberMaxLength`.

The root problem is that every screen decides for itself what a valid number is and what text counts as the number. The card row declares `digitGroupSeparator = '-'`, so whether a getter returns dashes depends on the screen. That still needs a look per screen, but it is probably why one screen strips separators and the others do not. Lifting the existing `cardFailure` into a shared free function would remove some copies. It would still take a raw string, though, so each caller would have to remember to strip separators, both for checking and for sending. I would rather have the form itself own this. Each row declares what kind of number it holds, through a `.number` marker of Account or Card. The form then hands back a number view for a tag, and that view gives both the digits and a failure message. Checking and sending then read the same cleaned value.

The messages differ per screen, and I must not flatten that. The reset screen asked for the card's last four digits, so an empty card still says APPLICATION_UI_CARD4DIGITLENGTH and a wrong length still says APPLICATION_UI_WRONGCARDNUMBER. I keep these in a small texts constant with a comment explaining why. Deactivation uses the shared card texts. Password-with-card wants ACCOUNTWRONGNUMBER for every account fault and its own PLEASEENTERCARDNUMBER and CARDNUMBERLENGHT texts for the card. The own-bank rule is opt-in, passed as `BKCardIssuer::OwnBank` by reset and deactivation only. Password-with-card never checked the prefix, and it should keep not checking it.

Edge cases matter here. Empty, wrong length, failed account validation and foreign issuer must keep their current precedence, with emptiness reported before length and length before issuer. The reset screen stops at the first failure and keeps the order passcode, confirmation, code, account, card, second PIN. So I return the shared failure only when it is non-empty, using an if-with-initializer. Password-with-card checks the account only when no `account_` is preset. Add-account now takes its maximum length from `BKAccountNumber::kLength` and no longer uses `kAccountNumberMaxLength`.

Beyond the check logic, each account and card row needs the `.number` marker, and every `sendData` has to send `digits()` instead of the raw getter. In this file, the `BKAccountRules` and `Format.h` includes are no longer needed. `Text.h` stays because the second-PIN length still uses `utf16Length`. The number view and the texts type belong in the form and number headers, and the remaining callers of `isAccountNumberValid` deserve a look.

Tests should pin down, for the reset screen, the exact message for each of these inputs: an empty account, a short account, an account that fails validation, an empty card, a short card, and a correct-length card from another bank. Each should match today's keys. Another test should confirm that a grouped card number with dashes passes the checks and reaches `setCard4last` as plain digits. The other screens need the same checks, and password-with-card also needs a test that a foreign card is still accepted.